When a file turns out to belong to another program of the RPS family, both the data file loader and the tuning file loader report that program's name, but each uses its own copy of the name-reading rule. They should share one rule that also copes with a tag shorter than ten bytes, and that rule should be tested.

Today `checkHeader` calls `otherProgramName` and `loadTuningBytes` calls `programName`. The two bodies are identical. Each keeps the printable bytes from 0x20 to 0x7E up to the first other byte, over `tag.first(kDataFileTagLength)`. That call assumes the span holds at least a full tag. For `checkHeader` this probably holds, since it reads a fixed `DataFileHeader`. For the tuning path it depends on whatever size check comes before the `kTuningCannotRead` return, and that still needs a look. I will move one version next to `xorBytes` in the shared data-file code and declare it in that header. That header then needs `<string>`. The shared version takes `std::min(tag.size(), kDataFileTagLength)` bytes, so a short span is simply read to its end. Both anonymous-namespace copies go, and both call sites switch to the shared function.

The test should cover these cases. Space and tilde are kept, and 0x7F ends the name. A longer run of printable bytes is cut to the ten tag bytes. A control byte such as 0x1F stops the name, and so does an embedded NUL. A three-byte input gives back "RPS" and does not fail.